The render tests for two decks accept loose tempo readings: within 1 BPM for the 128 BPM file track and 2 BPM for the 120 BPM one. Errors that size still pass, but a deck synced and tempo-matched to the other would drift audibly off its beats within seconds. Nothing checks the result a DJ cares about, which is that a matched deck stays on the other deck's beats. I want the tempo analysis to read click tracks closely enough that, over 30 seconds of a render, every beat of the matched deck still lands on a beat of the leading deck.

Today the RenderAnalyze test renders two file tracks with --analyze and checks only the reported "tempo" and "tempo-b". The bounds are 1.0 BPM and 2.0 BPM. Then it checks that Deck B's sync turns on at frame 0. These bounds are far looser than what beat-matching needs. At 120 BPM, one BPM of error moves the beat period by about 4 ms. Sixty beats later that adds up to a quarter of a second. A reading that passes this test can still make a matched deck drift off audibly. The tempo analysis itself probably needs work in other files so that the comb covers the whole spectral bin. The test files should hold it to the standard the feature requires.

I tighten both bounds to 0.25 BPM. The tracks in that test are 40 s long, and I expect them to read a little low because the comb leans toward longer lags. The error should still stay well under a bin, and a comment should say so. That way the next person does not loosen the bound again when they see a slightly low value.

A tighter BPM bound is still an indirect check. What matters is relative drift between the decks once sync, aligned start and match act on both readings. So I add an end-to-end render test. Deck A plays 128 BPM clicks from frame 0. Deck B holds 120 BPM clicks with sync, alignstart and match set at time 0, and it starts on one of A's bar starts. For that bar start I run "analyze" on A with --beat-file and read the grid back with BeatGridItemsFromBytes and ReadBeatGrid. A plays from frame 0 at its own tempo, so its bar starts are the grid's negated entries. I take the first one at or after 2 s so B starts well into the render, and I assert one was found. I use the grid, not a computed 60/128 multiple, because B should land where the tool itself believes the bar is.

For the measurement I render stems rather than the Main mix, so each deck's clicks can be read alone. A small helper finds click onsets in the left channel. An onset is where the signal rises above 0.1 after at least 4410 samples, 100 ms, at or below it. That spacing is far shorter than the roughly 469 ms between beats at 128 BPM, so no real click is merged into the one before it. It is also long enough that a click's own decay doesn't register as a second onset.

The assertions are these. Both stems need at least 60 clicks; B, matched to 128 BPM, gives about 64 over 30 s. B's first click must not come before the bar start. Every B click must lie within 448 samples plus 2 ms of the nearest A click. I take 448 frames to be one render block: B's start can only land on a block boundary, and the 2 ms is the drift budget over the whole render. The render length is barStart plus 30.5 s, so the last clicks are not cut off mid-way.

The new code needs includes for the beat-grid reader. The first-entry search depends on the grid's sign convention for bar starts, so I should confirm that convention before relying on it. The comment in the tempo table tests should say the comb "covers" the bin rather than "searches" it, to match how the analysis now treats the bin.